When no program on the system can open the help page, the Help command only shows an error telling the user to open the file in a web browser. Help should always be readable. In that case the page should appear in a window inside the application, with its images.

Right now helpCommand first checks that the help file exists. Then it calls openDocument, and if that returns false it posts an error message saying no program could be started. On a system with no browser or file association, that leaves the user with no help at all. Qt already ships QTextBrowser, which can render a local HTML file. So I'll add a small dialog that wraps one, sets its search path to the help file's directory so relative images such as help/docked.png resolve, and lets external links open outside. The external opener stays the first choice. The built-in view is only the fallback, and the missing-file error stays as it is.

Repeated Help clicks should not stack up windows. I'll look up an existing child with findChild, create a new one only if there is none, and then show and raise it. With WA_DeleteOnClose set, closing the window lets the next Help click create a fresh one. The old test that checked the error text has to be rewritten. It should call helpCommand twice and then check four things: no messages were posted, exactly one visible help window exists, its text contains kProgramTitle, and the image resource loaded. That last check needs a browser() accessor on the new window.